Textured, smooth-shaded polygons with more than three points are slow to draw. Only triangles of that kind get the fast filler; every quad or larger outline falls back to the general rasterizer. The terrain renderer makes this worse: it breaks every outline into fans from point 0, even when the polygon has 12 points or fewer and the fillers could take it whole. Textured smooth polygons of any point count should be as fast as the triangle case. The terrain should send an outline as one polygon whenever it fits, and the pixels drawn should stay correct.

Today `RasterizeAs` treats a clipped request in three ways: special non-triangle cases, `RasterClippedTriangle` for three points, and otherwise `RasterPolygon`. Only `RasterizeTexturedSmoothTriangle` instantiates it with fixed flags, and `PolygonImpl` picks `PolygonOnLocked<3, kTexturedSmooth>` only when the count is 3. Everything else goes through the `<0, 0>` path. I want a count-0 instantiation with `kTexturedSmooth` that, for non-triangles, builds a ring with `BuildRingAs` using the compile-time flags and rasterizes it with `RasterRingAs`, the same way the triangle case gets its speed. The `kFlags != 0` guard keeps the generic request on `RasterPolygon`. I will expose this as `RasterizeTexturedSmoothPolygon` and dispatch to it from `PolygonOnLocked` and `PolygonImpl`.

The ring builder currently copies light, shade and r/g/b whenever any of smooth, lit or pixel-light is set. For this kind the vertex copy now fills only r, g and b, and the shade is then computed from them. Light is never written, so the ring should read only what its edges step: light only under `kPolyLit` or `kPolyPixelLight`, and under `kPolySmooth` either the shade (8-bit) or the three channels (16-bit). This avoids reading light that was never copied, and it saves work per vertex. `ScaledBounds` moves inline into the header, probably so the caller can fold it in.

In the terrain renderer I pull the draw choice into a lambda. Outlines of at most 12 points are drawn whole, and those under 3 points draw nothing. Longer outlines still fan as before. A test should check that textured smooth quads and larger polygons through the new path match `RasterPolygon` pixel for pixel in both 8-bit and 16-bit, including clipped ones whose count changes. It should also check outlines of exactly 12 and 13 points on the terrain, and cover which of them are drawn whole and which are fanned.